Writing a SEPA file spends much of its time on tiny appends to a growing byte array: roughly sixty pieces per order, each amount and each text node going through its own append. The document writer is being moved to a single preallocated buffer that it fills and hands on in blocks. For that, the text helpers that format amounts and escape text nodes must also work against such a buffer, and the writer needs a quick way to tell whether a text needs escaping at all. The bytes produced must stay exactly the same.

Today `BetragAnhaengen` formats a `Waehrung` straight into a `QByteArray`. It takes the absolute raw value and writes "0" for zero. Otherwise it writes a minus sign if needed, then the integer part via `QByteArray::number`. For the fraction it fills all decimal places into an eight-byte scratch array, trims the trailing zeros and appends a point plus what is left. `MaskiertAnhaengen` holds a lambda-built static table of bytes that pass unchanged. It scans for the first byte that is not in the table and appends the whole text if it finds none. Otherwise it looks for non-ASCII from that point on, which sends the whole text through `XmlMaskieren`. Failing that, it appends the clean prefix and escapes the rest by hand. Both routines are fine for one call at a time, but they only know how to append to a `QByteArray`.

The document writer is moving to a raw buffer whose room it reserves per piece. So the amount has to be written at a `char*` that is handed in, with a known upper bound for the reservation. I will split the formatting out into a `BetragSchreiben` that takes the write position and returns the new end, plus a `BetragLaenge` constant. `BetragAnhaengen` stays as a thin wrapper that formats into a stack array of that size, so existing callers keep their output. I drop `QByteArray::number` for the integer part and write digits in reverse into a 20-byte array, which holds any `uint64_t`, then copy them out in order. I also stop trimming the fraction after the fact. The loop now runs while `bruch` is non-zero, so trailing zeros are never written, while leading ones such as in ".05" still are. The loop ends before a zero `teiler` is divided by, because once `teiler` is 1, `bruch % 1` is zero. I still need to check that `BetragLaenge` really covers a sign, the widest integer part that `Waehrung::Skala` allows, the point and every fraction digit.

For escaping, the writer wants to copy clean text straight into its buffer and use a work array only in the rare case. So I move the table into an accessor in an anonymous namespace and expose `OhneMaskierung`, which asks the same question `MaskiertAnhaengen` asks first. I could have kept the clean-prefix trick, but `MaskiertAnhaengen` is now the slow path only. Rescanning from the start is simpler, and the non-ASCII check over the whole text gives the same answer, because the prefix is ASCII anyway. The escape loop then also runs from the start and needs the table for plain bytes. I should check that its default branch treats table bytes exactly as the old prefix copy did.

Edge cases to keep: the most negative value, whose magnitude comes from unsigned subtraction. Then zero, which gives "0" with no sign. Then pure fractions, which give no leading zero. Then whole numbers, which give no point. For escaping: the empty text, text that is all clean, text with only an ampersand, and text with non-ASCII somewhere after a clean prefix.

Tests should pin down the exact bytes from `BetragSchreiben` and `BetragAnhaengen` against `Betrag` for these values, and check that the returned end pointer matches the length. They should check that `OhneMaskierung` agrees with `XmlMaskieren` leaving the text unchanged, and that `MaskiertAnhaengen` still matches `XmlMaskieren(QString::fromUtf8(text)).toUtf8()`. A whole generated document should come out byte for byte the same.